In the hall map the floor tile is hard to tell apart from the wall tiles, so players can misread where they can walk. The floor should read clearly as warm wooden boards whose seams run the full height of the tile, while the walls keep brick courses with mortar running the full width. The two must differ clearly in overall colour too. Tiles drawn standing on the floor, such as the chair and the railing, should show the same boards along their top edge so they blend with the floor around them.

The asset test for map tiles already checks that water, sand and ice read as what they are by their mean colour. Nothing pins down the hall floor (tile 10) against the walls (tiles 11 to 14), so the floor art can drift towards the walls unnoticed. The new floor art probably comes with this work, and I want a test that fixes what "looks like wood, not brick" means in terms that pixels can check.

Colour alone is weak, so I also check structure. Brick has mortar: at least one row where all 32 pixels match. Boards run the other way, so the floor must have no such plain row and at least two plain columns, which are the seams. I test this with a small helper that compares each pixel of a line with its first pixel. For colour, the floor's mean must be warm, with red above green by more than 40 and green above blue by more than 40. Each wall's mean must differ from the floor's by more than 100 in summed absolute channel difference. A single colour threshold would let a brown brick pass, and a structure check alone would let a plain grey board pass, so I use both.

The chair (15) and the railing (19) sit on the floor. Their top five rows must match the floor tile pixel for pixel, so a later repaint of the floor cannot leave them with old boards. I use ASSERT there, because one bad pixel would otherwise bury the output in failures. I name the tile and coordinates in each message.